Every structure in the library keeps a back-pointer to its owning context, but the member is named codeBase, while local variables, helper functions and error calls throughout the code use c4 for the same thing. As a result we keep writing lines like "CODE4* c4 = file->codeBase;". The mismatch makes the code noisier and harder to search. I want the context member called c4 everywhere: on FILE4, DATA4, TFILE4, INDEX4, EXPR4, FLAG4, SORT4, QUERY4 and RELATE4, and in the C++ wrapper classes too. Behaviour must not change at all.

In this file, the delayed-write and read-ahead code reaches the context through file->codeBase every time it needs one. file4writeDelay and file4readAheadQueue copy it into a local c4 so they can report errors. opt4resolveQueued, file4writeDelayFlush, opt4cutQueued, opt4aheadUpdate and opt4aheadCancel pass it straight into opt4writer, opt4reader or opt4reportDelayed. file4advanceRead also copies it into a local c4 before calling opt4reader. Each of these spots only reads the pointer. None of them assigns it.

What drives this is consistency, not a bug. The context is called c4 in parameters, in locals and in helpers such as C4(tag). Only the struct member is spelled differently. The FILE4 member is being renamed to c4 in the shared header, so every file->codeBase here has to follow or the file won't compile. I'm keeping the local variables in file4writeDelay, file4readAheadQueue and file4advanceRead, even though they now read c4 = file->c4. They're still used several times in each function, so keeping them avoids repeating the member access.

I considered a smaller change: keep codeBase and just rename the locals. I rejected it because the locals were never the problem. The long member name that disagrees with everything around it is. Another option was to keep both names for a while through an accessor or a second field. For an internal struct that adds nothing. A second field could also drift out of sync, because ClearRecord resets the whole FILE4 and then sets the context. A single clean rename means the compiler finds every use.

Other files have to move in step. The header renames the member on FLAG4, FILE4, INDEX4, TFILE4 and DATA4. SORT4, QUERY4, RELATE4 and EXPR4 have their own codeBase members, which also become c4. Several places write the pointer and must be caught: ClearRecord, tfile4init (which reads data->c4 and sets tag->c4), and expr4parse (which sets expr->c4). The C++ wrapper has a virtual codeBase() on Str4 that Field4 overrides. It needs renaming on both sides together, or the override stops being one. The out-of-line Field4 definition probably needs the same rename and still needs a look. The private codeBase_ members of Field4info and Tag4info become c4_. There is one hazard: a class that now has both a c4() method and a local or parameter named c4 could end up shadowing one with the other. Anything like that inside the wrapper implementations needs checking when I build.

There are no edge cases in the logic, since every condition, lock and wait here stays exactly as it is. The only risk is incomplete coverage. A leftover codeBase would fail to compile, so that is loud. A silent problem could only come from a local that shadows the member after the rename. Across these functions the local is always initialised from the member, so the value is the same either way. Anything external that reached into these structs by member name would break, and I should grep the examples and tests for it.

For tests, I don't need new behaviour checks; the existing suite should pass unchanged. The useful thing to pin down is that the context is still wired through. Opening a file with write-behind and read-ahead enabled, writing through file4writeDelay, flushing with file4writeDelayFlush and reading back should give the same bytes. Passing a null data pointer with a nonzero length should still report e4parm against that file's context. A parse error in expr4parse and a corrupt-tag report should also land on the right CODE4.